The command-line sheet writer warns when a label's bars are shorter than the symbology's standard. The Print Labels dialog's preview, Print and Save as PDF say nothing about it. The dialog and the CLI should report the same short-bar note for the same sheet, so users see the problem before printing.

Today only the CLI's writeSheet sets sheets::PaintOptions::barHeightNote. It uses a lambda that captures the file shape to learn the bar height. The dialog has no such callback anywhere: LabelSymbols carries no note, and SheetPreview, print() and writePdf() all build PaintOptions without one. paintPageWith already knows layout.options().barHeightMm and calls the note only when that value is above zero. So the clean fix is to pass that height into the callback instead of capturing it. That removes the CLI's dependence on its own shape and lets one shared factory, jobs::barHeightNote(kind, library), serve every caller.

In this header, LabelSymbols gets a barHeightNote, which StudioWindow and BarcodeGenerator fill in. SheetPreview gets a matching public member that the dialog copies in before it paints. An unset function still means nothing is said. The factory captures kind by reference, so the kind probably has to outlive the dialog, and that needs a check. A test should pin down that the dialog's notes and the CLI's stderr both mention short bars, or neither does.